Several test sources have lines longer than the column limit the project's formatter enforces, mostly test data rows and long string literals. This file's data rows for byte tool tips, the overlap-on-save questions and the rule-table lookup are among them. The formatter check flags these files, and hand-wrapped lines drift from what the formatter would produce, which causes noisy reformatting later. The goal is to make these test files conform to the formatter's style with no change in behaviour: same rows, same tags, same expected strings and colours, same answers.

The data functions here build QTest rows with long chains of the << operator. A few of them run past the column limit: "one writer" and "diagnostic, one byte per device" in the byte tool-tip data, the table() lookup that picks between "ACG_LoRaWAN_Uplink" and "ACG_LoRaWAN_Downlink" by page, the QStringLiteral holding the "Save anyway?" question, and the "back to the tables" row. Shorter neighbouring rows such as "reader" and "free" already fit. The other test files being reformatted alongside this one have the same problem, so I am treating it as a formatting pass across the tests, not a logic fix.

I want the output to match what the formatter itself produces, not a wrapping I pick by hand, because otherwise the next formatter run will just rewrite my lines again. That means accepting its choices even where they look a little odd. When a row's tag fits on the first line, the rest of the chain continues aligned under the first <<. For some rows whose tag and first value would fit, such as "diagnostic, one byte per device" and "back to the tables", the tag line ends and the values move to the next line with a continuation indent. A long function call wraps its arguments aligned after the opening parenthesis. A long QStringLiteral breaks after the opening parenthesis and puts the literal on the next line. I will not split string literals into adjacent pieces. Keeping each expected text as one literal keeps it easy to grep for, and it makes it obvious that the tool tip and question texts have not changed.

The edge case is accidentally changing data. Row tags are used for selecting data rows, and elsewhere in the project tests compare QTest::currentDataTag() against literal tags, so every tag must stay byte-for-byte identical. The same goes for the expected tool-tip strings with their embedded newlines and indentation, the DataAreaWindow colour constants, and the MessageService::Answer lists. Only whitespace and line breaks between tokens may change. Column declarations and their order stay as they are.

No new test is needed because behaviour does not change. The check is that the suite builds and every row still passes with the same tags. Running the formatter in check mode over this file should report nothing, and a second formatter pass should leave the file untouched. I will do the same for the other test files it flags, including the updater transfer tests and the Ethernet check tests, so the whole tree passes the check together.